Two virtual-printer symbol tests each contain their own copy of the same loop. The loop scans a printed receipt image, turns each pixel row into a string of '1'/'0' by darkness, and keeps only the rows that have ink. The copies already differ in small ways, and a fix to one would not reach the other. The tests should get this row extraction from one shared place so they stay consistent and easier to read.

Right now Pdf417PrintsItsRows walks every y of the paper image. For each row it builds a QByteArray that is paper.width() long, fills it with '1' where dark(paper, x, y) and '0' elsewhere, and appends the row if it contains a '1'. The rowsOf lambda in BarcodeTextAndSymbolSettingsShapeWhatPrints does the same thing, with two differences. It fills the row with '0' up front rather than '\0', which makes no difference because every byte gets overwritten. It also keeps the result in a local that is itself named inkedRows. I want one file-level helper called inkedRows(const QImage&) that returns the QList<QByteArray>, sitting next to dark(), and both tests should call it.

Because the helper takes the name inkedRows, the lambda's local has to be renamed to rows, or it would shadow the helper. The helper should take the image by const reference, so passing e.currentReceipt() straight in works. The lambda then sets *barsRow from rows[rows.size() / 2], still only when barsRow is set and rows is not empty, and returns rows. The Pdf417 test keeps its ASSERT_FALSE(rows.isEmpty()) and its run-length check. The existing assertions, such as the 40-row count, are what prove the behaviour has not changed, so I do not need a new test. I should check that no other test in the file has a variable named inkedRows that would now shadow the helper.